Exporting an animated PNG to a full disk or a dropped network share looks like it succeeded. Write errors from the output file are ignored, frames keep coming, and the job reports success. The export should stop at the first failed or short write and report failure, because the resulting file is unusable.

Right now ApngWriter::emit hands bytes to the sink and just adds the size to written_. In finish, the acTL correction is done with sink_.overwrite, whose outcome is never checked. OutputJob::run calls file->close() and ignores what it returns. Nothing the sink could report reaches the caller. So I want ByteSink::write and overwrite to return a bool. The writer then keeps one sticky flag, write_failed_, behind a public write_failed(). Once a write fails, every later emit does nothing. I prefer that to trying to resume: bytes written after a gap would land at offsets a reader doesn't expect, so the file is lost either way. finish also skips the acTL overwrite when the flag is set.

Callers need changes too. OutputJob breaks out of the frame loop once the flag is set, and it counts a false result from close() as failure, since close may be the first place a delayed write error shows up. The benchmark's TimedSink has to pass the results through, and the benchmark should say when writing failed. Tests should check that a sink failing partway stops all further writes, that finish writes nothing after a failure, and that a failing close makes run return false.